On Windows, messages in ISO-2022-JP are not decoded the way they are on the POSIX backend. Wine's code page for ISO-2022-JP hands the bytes back with their escape sequences still in them, and Windows' own code page reads a few JIS X 0208 characters differently from iconv, such as the wave dash and the fullwidth minus. The Windows build should decode ISO-2022-JP to the same UTF-8 that the iconv-based build produces. That includes what happens on bytes iconv rejects. Otherwise search, display and tests disagree between platforms and under wine.

Today `win_convert_charset` resolves every charset name to a code page through `code_page_for` and hands the bytes to the Windows converter. For "iso-2022-jp" that means code page 50220. Under wine that code page leaves the escape sequences in the output. On real Windows it maps a few JIS X 0208 code points otherwise than iconv does. The POSIX backend is the reference, so both behaviours are wrong. Choosing another code page will not fix it, because no code page gives iconv's reading. So I intercept the name, matched through `agreed_charset_name`, before `code_page_for` runs, and decode the stream myself.

The stateful part is simple. I track one of three sets: ASCII, JIS X 0201 Roman and JIS X 0208. The sets change on the escapes iconv's ISO-2022-JP accepts: ESC ( B, ESC ( J, ESC $ @ and ESC $ B. Control bytes below 0x21 other than ESC, and 0x7F, pass through in every set. In Roman, 0x5C becomes U+00A5 and 0x7E becomes U+203E, and everything else stays ASCII. In the kanji set a byte pair of 0x21–0x7E is a JIS X 0208 code.

I do not want to ship a full JIS X 0208 table, so I convert each pair to Shift-JIS by the standard arithmetic and let code page 932 decode it. That already works in this file through `to_utf16`, with `state.one` as the scratch buffer. Code page 932 is a superset, though. It defines row 13 and rows 89–92, which plain JIS X 0208 (and so iconv) does not. So I check the row first, allowing 0x21–0x28 and 0x30–0x74. I also reject a result that is not exactly one UTF-16 unit or that lands in private use, using the existing `holds_private_use`. Six code points differ between CP932 and iconv: 0x2141, 0x2142, 0x215D, 0x2171, 0x2172 and 0x224C. For those I emit iconv's characters directly.

Errors need care, because they should match the POSIX backend's recovery, not stop the decode. Several cases count as errors: an unknown escape, a high byte, a lone trailing byte in kanji mode, an out-of-range second byte, or an undefined character. Each one emits `k_replacement`, advances a single byte and drops back to ASCII. That makes a broken kanji run read as ASCII afterwards, as iconv does there.

Resource exhaustion still flows through `state.ran_out`, which `to_utf16` presumably sets. I reset it up front as now and return `no_resources` if it is set afterwards. The `bytes.size() > 0x7FFFFFFF` guard belongs to the code-page path. My decoder only ever passes two bytes at a time to the converter, so it does not need that guard. Nothing else in the function's flow changes.

Tests should pin several behaviours against what the POSIX build produces. Plain ASCII and a mixed ESC $ B … ESC ( B line should decode with no escape bytes left in the output. The six differing characters need coverage, in particular 0x2141 giving U+301C. Roman mode should map 0x5C and 0x7E. A CP932-only row, say row 13, should become U+FFFD. An unknown escape, a truncated final kanji byte and a high byte should each produce U+FFFD with decoding carried on in ASCII.